Several command-line behaviours need fixing. A root folder that cannot be read should be reported like any other item error, and the remaining roots should still be listed. That unreadable root must then decide the run's failure. An empty /INCLUDE or /EXCLUDE value, or a non-ASCII /LISTSEPARATOR (which would split a character in every row), should be rejected as an invalid parameter. The debug file should exist even when a run has nothing to report. A wildcard root's title should show the argument as typed. Password masking should apply where the command line is echoed, not to every message.

Today `ListRoot` passes a copy of the parameters to `listing::PrintListing` and turns any result into the process exit code. Until now, an `EOSError` thrown while reading the root level left `PrintListing` and ended the whole run. In the listing writer, that error will now be caught, reported as "Caught Error … at path …", and returned, so the next root is listed. The exit code from `SetExitCode` is only the latest result, though, and a later root that lists cleanly could hide the earlier failure. So `PrintListing` will accept an optional out-parameter for the root error. `ListRoot` keeps only the first non-zero value in the handler state and exposes it through `RootError()`. `InitializeParameters` resets it with the other state. Whoever builds the final exit code, probably main, still needs a look so it actually prefers this value.

For the pattern switches, `on_include` and `on_exclude` currently hand any value to the wildcard pattern, even an empty one. An empty list is a mistake in the switch, not something the listing should run into later. I'll check the value first in both handlers and `fail` with `kExitInvalidParameter`, naming the switch through `GetParameter()`. That way the error reads the same for both switches and comes before any pattern object is created or changed.

`on_list_separator` takes one character from the value via `ListSeparatorFromValue`. If someone passes a UTF-8 character like "é", that single byte is only the lead byte of a longer sequence, and every row would carry a broken character. Any lead byte of a multi-byte sequence is 0x80 or above. Checking just the first byte is therefore enough, with no full UTF-8 decoding. The empty value must still pass untouched, because it means "keep the current separator", so the check applies only when the value is non-empty. TAB and plain ASCII keep working. The message will say one ASCII character or TAB is expected.

`on_debug` registers a file handler but writes nothing. When the run reports nothing, no file appears, though one was asked for. I'll write one debug line right after registering, so the handler creates the file with its header. The line will use `sysutils::ShownCommandLine()`, which I expect gives the command line with the password masked. This ties into the secret handling. The general masking in the message manager is going away: the registrations in the parser go, and the test now expects text to pass unchanged. So `set_sqlite_target` no longer registers connection-URI secrets. It stores the URI as given, and its comment should say masking happens where the command line is echoed. The parser also has to let /DEBUGMODE and /DEBUGLOG take an optional value.

For wildcard roots, `OnFolderFound` canonicalises the argument, so the title shows the canonical form rather than what the user typed. When the argument contains `*` or `?`, I'll put the raw argument into `RootTitle`. The writer then prefers it over `RootPath` for "File List of". I'll clear it after `ListRoot` so later roots and the current-folder listing don't inherit it.

Tests should pin these down. An empty /INCLUDE or /EXCLUDE exits with the invalid-parameter code. /LISTSEPARATOR with a non-ASCII character fails, while ";", TAB and an empty value are accepted. Two roots where the first is unreadable should still list the second, and `RootError()` should return the first code and reset on re-initialisation. With /DEBUGMODE, the debug file should exist with its start line. A wildcard root's title should show the typed argument, and the next root's title should not.